Opening or saving a package loads every file it carries, such as PDF sources and form images, whole into memory. A large package costs as much memory as the files in it, at load and again at save, even when most of those files are never used in the session. Carried files should stay in the package on disk and be read only when needed. Opening must still refuse a package whose file column holds something other than a blob, or a blob that cannot be read in full. Saving must not need each file copied into memory.

Today a carried file is a shared string. `ReadIo` gets each blob with `sqlite3_column_blob` and `sqlite3_column_bytes` and copies it into a new `std::string`, so loading a document holds every file in memory at once. On the way in, `BindIo` binds the same bytes with `sqlite3_bind_blob64`, which only works because the whole file is already in memory. Since `Bytes` is now to be a shared pointer to a `store::CarriedFile`, this layer has to work in sizes and row positions, not in contents.

Reading a blob column through a plain select makes SQLite materialise the blob, and that is the cost I want to avoid. So `SchemaIo` builds a third list, `selected`, next to `columns` and `names`. For a blob column it reads `CASE WHEN typeof(n) = 'blob' THEN length(n) END` and then `rowid`. For any other column it reads the name as it is. `typeof` and `length` give a blob's size without its bytes. The `CASE` matters because `length` on text counts characters, and a text value where a blob belongs should fail as damage, not look like a plausible size. A non-blob gives NULL, and `Integer<int>` should refuse that as damage in the same way it refuses a null in any required integer. The select SQL probably needs to use `selected` in place of `names`, and that still needs a look. Because each blob adds an extra rowid column, `File` has to advance `index` itself.

I could have used `sqlite3_column_bytes` alone and dropped the data, but SQLite would still load the blob. What I want is to confirm on open that the file reads in full, with nothing kept. So `File` checks that the size is non-negative and no larger than `SQLITE_LIMIT_LENGTH`. It then calls `ReadBlob` over the table, column and rowid with a sink that discards every chunk, and returns `RowFile` tied to `files.rows`, the table, the column, the rowid and the size. `RowFiles` carries the package rows and the table name into `ReadIo`. For that reason `ForEachRow`, the `Loader` and `ReadDocument` all take a `shared_ptr<const PackageRows>` now. Each file keeps that pointer, so the rows stay alive for as long as the document refers to them.

When writing, `BindIo` binds `sqlite3_bind_zeroblob64` with the file's size and records the column name and the file in `files`. Once the insert is done, the caller writes the bytes into that zero blob through incremental blob I/O. `WriteDocument` therefore returns a vector of `WrittenFile` so its caller knows what went where. The whole-file helpers `ReadWholeFile` and `WriteWholeFile` leave the file-access header, because nothing reads or writes a carried file all at once any more. `Column` now needs `Name` in both `BindIo` and `ReadIo` to know the column.

There are edge cases to watch. A zero-length blob has to go through `ReadBlob` cleanly. A blob column holding NULL, text or an integer must be refused. A size at the length limit is allowed, and anything above it is refused. The rowid that is read must be the rowid of the same row, which holds as long as the generated select pairs each blob with its row's rowid.

Tests should cover several cases. Round-trip a document with carried files and compare their contents after reopening. Open a package with text in a blob column and expect damage. Truncate or corrupt a blob so the full read fails, and expect open to fail. Include a row with two columns after a blob, to pin down that the extra rowid column does not shift the columns that follow.